The program loads iphlpapi.dll and starts explorer by bare name. Windows looks for a bare name in the current folder first, so a same-named file there could be picked up instead of the system copy. Both should always come from the Windows system locations.

VisitAdaptersInfo calls LoadLibraryA with just "iphlpapi.dll". It returns early if that fails, and otherwise looks up GetAdaptersInfo through GetProcAddress. With a bare name, the search order checks the current folder before the system folder. The Configuration button has the same issue: WebPageCommandLine builds "explorer " plus the URL, and LaunchProgram runs that. I want both to use absolute paths. I'll add a small shared header with SystemFolder, WindowsFolder and PathInFolder. The DLL load will then join the system folder with "iphlpapi.dll". WebPageCommandLine will take the explorer path as a parameter, so it stays a pure string builder that is easy to test. CMainDialog will pass in the Windows folder's explorer.exe.

The explorer path goes in quotes because the Windows folder could contain spaces. I still need to check how the helpers behave if the folder query fails. For the DLL, an empty folder would probably make the load fail and take the existing early return. The window tests should pin the exact command line: the absolute Windows directory and "\explorer.exe" together in quotes, then a space, and "http://" with the IP. They should also check that the directory really is absolute.